The tour saves screenshots of the sound screen's banner and the click on it. It never shows the network's next ad, the three-page carousel, and it never shows that carousel after a swipe to another page. So a reviewer of the screenshots cannot see whether paging works in the real app. The tour should ask the banner for a fresh ad and wait until the carousel has flipped in. Then it should drag a finger across it and save a screenshot of the second page. The existing wait before the sound-screen shot should also be long enough that a flex ad caught mid-animation still looks settled.

Today the tour waits for a visible banner. It then waits 0.3 s for its images, saves "3-sound-screen.png", and when there is time it taps to get "4-click.png". After that it just runs out the duration. A flex ad may still be animating after 0.3 s, so I'm raising that wait to 0.45. Nothing in the tour loads the next ad or performs a drag. The carousel's paging, and its bounce past the edges, which the scroll view now gains, is never captured.

I'll add a step that runs only when there is a banner, a screenshots directory, and more than 2.5 s remaining. It calls requestFreshAd and converts the banner's bounds to window coordinates. It then waits until hit-testing the banner's middle lands on a ScrollView, which is how I know the carousel is there rather than the old ad. Counting time from the request is not a reliable signal. Even after the ScrollView appears the flip is still animating, so I wait a named bannerFlipDuration of 0.7 s. Keeping it named makes its meaning clear next to the other literal waits. The runUntil also stops if the screen closes, so the tour can't hang.

For the gesture I want a real drag, not a teleport. A single touchDown/touchUp pair would not register as a page turn. So I'll write a small swipe helper. It presses, steps six touchMoves over a tenth of a second while advancing time between them, and then lifts. The drag goes from a quarter of the width right of centre to a quarter left, which is half the page width. That should be enough to turn a paging scroll view to its next page. Then I wait 0.6 s for it to settle before saving "5-carousel-page.png". The page-turn semantics are covered by the controller test that checks the click body's "pages" entry. This tour step only needs to produce the image.